The main window has a fixed size and the form cannot be scaled. On high-resolution screens, or for users with poor eyesight, the text and input grid are too small. Users want a View menu with Bulgarian labels to zoom in, zoom out and reset to normal size, each with the usual keyboard shortcuts.

This file holds the Bulgarian UI strings as inline constexpr char pointers. It has File, Edit, Solution and Help menus, and "&" marks each accelerator. Zooming needs a View menu and three commands, so I need a label for each: "&Изглед" for the menu, "&Увеличи" for zoom in, "&Намали" for zoom out and "Н&ормален размер" for normal size. I put the menu string between Edit and Solution, which is where the main window inserts the menu, and the command strings beside the other action texts. The normal-size label puts the accelerator on the second letter, probably to avoid clashing with "&Намали" inside the same menu.

Most of the work is in the main window. The form goes into a scrollable area that can be resized, the fixed-size constraint is dropped, and zoom steps are applied to the form, the message boxes and the working window. A test should check that the View menu holds the three actions in order. It should also check that Ctrl+0 resets to 1.0 and that stepping stops at the ends of the allowed range.